The installation tests repeat the same setup again and again: open a file in the scratch folder, write some bytes, close it and keep its path, then copy the system environment and point the settings folder into scratch. The repetition hides what each test is really about. It also never checks that the bytes were fully written, so a short write could surface later as a puzzling failure. I want each test to state this setup in one short line, with a failed or partial write reported against the file's name, and the tests otherwise checking what they check today.

Three tests in this file build their inputs the same way. Each makes a QFile under a QTemporaryDir, asserts that it opened, writes some bytes, closes it, and later passes file.fileName() to RunProgram. Two of them also copy QProcessEnvironment::systemEnvironment() and set XDG_CONFIG_HOME to a "config" folder inside the scratch directory, so the installed inkloom keeps its settings out of the user's real configuration. The result of file.write is never compared with the byte count. Only a failed open is caught.

I want two small helpers in the anonymous namespace, next to Prefix and Installed. The first takes the folder, a name and the bytes, writes the file, and returns its path as a QString. Callers then hold a plain path instead of a QFile, which is all they ever used it for: file.fileName() and script.fileName() become file and script. The second returns the system environment with XDG_CONFIG_HOME pointed into the given folder. Both tests that run the installed program start from it and add their own variables afterwards: QT_QPA_PLATFORM in one, and XDG_STATE_HOME, QT_QPA_PLATFORM and LD_DEBUG in the other. The file-type test stays on the plain system environment with only XDG_DATA_DIRS added, because gio reads no settings of ours.

A gtest ASSERT can only be used in a function that returns void, and this helper returns the path, so the check inside it has to be EXPECT_TRUE. I am folding open and a full write into one condition and streaming the file name after it, so a failure says which file it was. That is a small change in behaviour. Before, a failed open stopped the test at once. Now the test goes on and the program runs against a missing or short file. I think that is acceptable: the failure is still recorded, and the later expectations will also fail in an obvious way. Doing it another way, with an out-parameter and a void helper or by checking HasFailure at each call site, would bring back the very noise I am trying to remove.

The QFile is closed by its destructor when the helper returns. The path is copied into the return value first, and the buffered bytes are flushed when the object goes out of scope. Everything is on disk before RunProgram starts the child process, which matches the explicit close() calls the old code made.

In the second test the environment must stay a non-const local, because QT_QPA_PLATFORM is inserted before the script run. It still carries XDG_CONFIG_HOME for both runs, as before. The file contents and names stay byte for byte the same: the journal-theme project, the Build script and the console.log script. So the themes, the guide and the browser-engine checks keep testing what they did.

I expect no other file to need changes, though whether the test helpers header already offers something similar probably deserves a quick look. There is nothing new to pin down with a test here. The change is judged by the installation suite passing as before. The one new protection, a partial write reported by file name, only shows when writing to scratch goes wrong.